The stage test fixture carries its own copies of test-support code that other test suites also need: a hand-rolled PNG encoder, a writer for a silent MP3 music file, and the field-by-field setup of a headless, virtual-clock, scripted-input kit start. Other suites keep their own versions of the same things, so any fix or format tweak has to be made in several places, and the copies can drift apart. The stage fixture should use the one shared set of test helpers. Its sheets, tunes and start-up settings (seed 7, question answered No) must stay the same.

Today the stage fixture writes everything it needs by itself. `WriteSheet` fills an RGBA buffer and hands it to a local `WritePng`. That function builds the PNG from a local `Crc32`, `PutBig32` and `PutChunk`, using stored deflate blocks and an Adler checksum. `WriteTune` writes 40 417-byte MPEG-1 Layer III frames, zero apart from their four header bytes, which is about a second of silence, and creates the parent folder first. The fixture's set-up then fills a `KitStartOptions` by hand: headless, virtual clock, scripted input, seed 7, question answer 0. None of this is specific to stages. The kit-start part is exactly what `HeadlessOptions` already does for the screens tests, and the screens `RunFolder` also has a `WriteSilentMp3(path, milliseconds)`.

The need is duplication, not a bug. Other suites are moving onto shared helpers under `support/`. `HeadlessOptions(seed)` now lives with the headless-kit support, and `ConfigureHeadlessKit` builds on it with seed 1. The kit tests' tone WAV now goes through `WriteToneWav`, and the kelvara-run tests use a shared runner. The stage fixture is one more holder of private copies, so I bring it in line.

I include `support/headless_kit.h`, `support/picture_files.h` and `support/sound_files.h`. I delete the PNG machinery and call `WriteRgbaPng(path, width, height, rgba)` at the end of `WriteSheet`. I delete `WriteTune` and call `WriteSilentMp3(root / "material" / "BGM" / tune, 1000)` for area1–3. I replace the hand-built options with `ConfigureKitStart(HeadlessOptions(7))`. I could instead have gone through `ConfigureHeadlessKit`, but that function resets the options, hooks frame presentation with a frame limit and uses seed 1. The stage fixture drives frames itself and relies on seed 7. Taking only the option builder keeps its behaviour as it is, without dragging in the frame-limit machinery.

Edge cases to check. `WriteTune` created the BGM folder itself, so I need to confirm the shared `WriteSilentMp3` does the same. If it doesn't, the tune write fails silently, because nothing else in `WriteMaterial` makes `material/BGM`. A duration of 1000 ms matches "about a second". Whether the shared writer produces the same frame count and header bytes still needs a look. It only has to decode as silence of roughly that length, since the stage tests probably don't care about the exact length. For the PNG, the pixel data stays the same because `WriteSheet`'s fill loop is untouched. The shared encoder only has to take row-major RGBA of width × height × 4 bytes, which is what the local one took. The local loop also handled an empty image by emitting one empty final block, so the shared one should too, though no sheet here is empty.

What else changes: the screens support header stops declaring `HeadlessOptions` because the headless-kit header now declares it, so the fixture gets it from there. `WriteRgbaPng` and `WriteSilentMp3` need to be free functions reachable from inside `namespace stage_fixture`. I also need to make sure there's no name clash with `RunFolder::WriteSilentMp3`, which is a member and shouldn't collide. Any standard headers the fixture included only for the deleted code could go, but I'd leave includes alone unless the compiler says otherwise.

For testing, the existing stage tests are the real check. They sample pixel colours from the sheets via `Pixel565`, and they start the kit with seed 7 and rely on its random sequence. If they pass unchanged, the sheets decode identically, the tunes load, and the options match. It would also be worth having a small test in the support area that writes a tiny RGBA PNG and reads it back pixel-for-pixel through the kit's loader. Likewise, a silent MP3 of a given length should load as music without error.